The scores and models lists of the API page only with limit and offset. New submissions keep arriving, so a client walking through a list page by page sees rows repeated or skipped whenever rows are added between its requests. Clients need a stable way to follow a list to its end. Each page that may have more should point to the page after it, both in a Link header and, for models, in the JSON. That next page should start right after the last row received. The scores list should also say whether each score was judged an outlier.

Today Api::Scores reads limit, offset and vendor and asks storage_.Submissions(limit, offset, vendor) for plain Submission values. Api::Models builds a ModelQuery from vendor, search text, offset and limit and returns total and models. Both lists page by offset only. The scores come newest first. The models come in their own order, led by machine count. Any row inserted ahead of the current position therefore shifts every later row by one. The client then reads a row twice, or misses one if rows move the other way. Offset is a position, not an anchor, and that is the cause.

My fix is keyset paging. For scores, the storage call gains a "before" id and returns rows carrying their id, model and submission. The next page is asked for with before set to the last row's id. New rows are always newer, so they cannot enter a page below that id. For models, the order is by machines and then by id, so the cursor has to hold both. I encode it as "machines.id", for example "3400.17", and ModelQuery gains an "after" pair that storage understands. I could have reused offset and added a snapshot timestamp. That still breaks when counts change, and it would need storage to know the time of every model row, so a cursor tied to the sort key is simpler. I keep offset accepted so current clients keep working. The cursor links I build leave it out.

The next link is built only when the page came back full, meaning the row count equals limit. A full final page therefore yields one extra link to an empty page. That is acceptable and cheaper than counting. The link carries limit and the cursor, plus vendor for scores and vendor and q for models, all percent-encoded so they survive the round trip. It goes out as a Link header with rel="next". For models it also goes into the JSON as "next", which is null when there is no further page. The scores answer stays a bare array, so the header is its only carrier. A small helper, LinkNext, adds the header in both places.

Parsing must reject bad cursors clearly. "before" is a whole number between 1 and kIdMax, read through OptionalWhole with 0 meaning absent. A models cursor without a dot gets a BadRequest saying it is not a cursor of this list. Its two halves go through CheckWhole: machines from 0, since a model may have none, and id from 1, both up to kIdMax. Both names have to be added to ParseQuery's allowed lists, or requests using them are refused.

Alongside this, each score row in the JSON gains "outlier" from the submission, so clients can tell an unverified score from one judged implausible. The storage side has to change its Submissions signature and return type. Every caller and test that compared plain Submission values needs updating. The models query has to apply the after pair in the same order it sorts by.

Tests should walk the models list with limit=2 by following "next". Between pages they add a new one-machine model that sorts last, and they check the collected ids begin with the full list in order and with no repeats. They should check that the Link header equals the JSON's next. For scores they should check that a before cursor returns exactly the rows below that id. In storage, an after cursor should return the following model, and a cursor past the end should return nothing.